The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at different widths from file to file, an empty test fixture body sits on one line, and this file ends with a stray blank line. Running the formatter over the tests therefore produces churn unrelated to any real edit, which buries meaningful changes in review. The test files should match the formatter's output exactly, with no change to what any test checks or prints.

The helpers here, vectorsNear and the matricesNear call inside the ScaleAndRotateWithChildrenReachTheChildren typed test, wrap their arguments and streamed failure messages earlier than the formatter's configured width allows. The EitherParent fixture has its empty body written inline, and the file closes with an extra empty line. None of this affects behaviour; it just disagrees with what the formatter emits, so every formatting pass rewrites these spots. The same drift probably shows up in neighbouring test files: some lines there are wrapped too wide and others too narrow, and trailing comments in an enum are column-aligned in a way the formatter does not keep.

I do not want to hand-tune each line or loosen the configuration to match the existing text. Letting the formatter decide is the only approach that stays stable, since any manual layout would be rewritten on the next run. So I run it over the test sources and accept its output as is. That covers the merged std::max initializer list, the reflowed AssertionFailure streams, the fixture body split across two lines, and the dropped trailing blank line. I also let the same pass touch the other test files, such as the framedBy helper, the shadow pixel checks, and the row table with its lambdas, rather than leaving them half done.

The one thing to watch is that only whitespace and line breaks move. String literals, stream operands, their order, and the tolerances like 1e-5f must be identical afterwards. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing to change.